Binary output only works without indexing. Any indexed mode, whether per language or across all languages, fails at once with "failed to build message pool", so no indexed binary file can be produced. Indexed runs should work: record which characters the messages use, per typeface, and write those usage lists next to the binary. Store each message as 16-bit index strings. Report every message that cannot be encoded, such as one with an unregistered character. Applications that rely on indexed binaries need this before they can use the tool at all.

Today BuildMessagePool hands NoIndexing to BuildTextPool and refuses every other mode outright. It prints Msg::FailedToBuildMessagePool on purpose, so that it never writes a file the application would misread. Generate has a placeholder comment where the character usage lists of indexed runs belong, right before the binary file. Nothing is missing in the reading or hashing steps. The indexed path simply was never built.

The indexed build needs two stages. First I count characters into CharacterTables with BuildCharacterTables, which numbers the lists, and only then encode with BuildIndexedPool. The tables have to outlive the pool build, because Generate later writes the usage lists from them. So they belong in the generator's data as a member, characterTables, marked as indexing only. Tests fill that data directly anyway. I could rebuild the tables inside Generate or pass them around, but keeping them next to messagePool and offsetPool matches how the rest of the run's state is held.

Error reporting needs care. BuildCharacterTables prints its own error, "Too many characters to index", for each list over the limit. So when it fails I return false without adding a generic message. BuildIndexedPool prints one error per bad message and leaves the pool unchanged. After it fails I still add Msg::FailedToBuildMessagePool, so the step's failure reads the same as in the text path. The header comments for BuildMessagePool and Generate need updating. They should say that the character list writer prints its own errors, like a replace run, and that the lists come before the binary file. In Generate the lists are written to the output base path, and only when the mode is not NoIndexing. If writing them fails, Generate stops before the binary, and files from earlier steps stay.

Tests should pin down several things. An indexed build should fill characterTables and messagePool and set the offsets. An unregistered character should fail with both the encoder's error and FailedToBuildMessagePool, and leave the pool unchanged. A list over the limit should fail without the generic message. NoIndexing runs should still write no list files. An indexed Generate should write its lists before the .bin file.